Dice press handling is wrong in several places, in both drag mode and click mode. A drag that a dialog (Escape) or a page change interrupts keeps its copy following the pointer afterwards, and a later release can still swap dice. In click mode, a left press on the background that is released over a die leaves that die holding the mouse, so the next right-click pick is refused. The second press of a quick double click on a die is ignored, so it never undoes a hold or a pick. Each of these presses should behave as the player expects.

Today CActorDie::WantsMouse accepts MOUSE_LEFT_DOWN and MOUSE_LEFT_UP unconditionally, and it accepts the right down and up events in click mode. Double events match no case at all. OnMouse captures the mouse on a left down and starts the drag in the second half. On a left up without capture it falls through to the right-press handling. With capture it toggles the hold, reports the release, stops and hides pDiceDrag, and frees the capture. Nothing notices when something else takes the capture away, and building a dialog or page probably does that. The drag copy then keeps following the pointer, and the die's idea of the press never ends. A left up that started elsewhere also reaches the die and goes down the "as a right press" path, which is why a background press released over a die disturbs the click-mode pick.

I'll track the left press with a leftPressed flag, set on left down. WantsMouse will claim MOUSE_LEFT_UP only when the press began on this die. On an uncaptured left up, OnMouse will return 0 if there was no press, and otherwise clear the flag before falling through. Update will clear the flag once the capture is no longer this die, since capture loss is the signal that a dialog or page took over. I prefer that to hooking every dialog or page builder, because it's one check in a place that already runs every tick. CActorDiceDrag::Update needs the matching check: while dragging, if the source die no longer holds the capture, stop and hide without a drop.

I'll factor the end-of-press work (stop and hide the drag, clear the flag, free the capture if it is ours) into a DropGesture helper. The release path uses it, and so does a new early exit in OnMouse: when the scene IsLeaving, a captured press is dropped without effect and the event is consumed. MOUSE_LEFT_DOUBLE and MOUSE_RIGHT_DOUBLE become presses like their single forms, so the second click of a double click toggles the hold back or unpicks.

Tests should cover three cases. First, a drag interrupted by Escape and by a page key, released over the neighbour: neither face changes and neither the drag nor its overlay is shown after returning. Second, in click mode, a background press released on a die, then a right click on another die: it picks that die with no refuse sound. Third, a double click with the left button and with the right: the hold, and later the pick, sets on the first click and clears on the second.